The band page keeps its table in the band file, but a slip cannot be taken back: a deleted row, a sort, a paste or an opened table that replaces the rows is final. Two copies of the program started in the same folder can both write the same file and overwrite each other. A failed write or an unusable band file gives little lasting sign, so rows can be lost without notice. I want every change to be undoable and redoable with the usual keys. A second copy should only show the table. Failures should give the system's reason and stay noted until fixed, and unsaved rows should be offered a file of their own.

Today the page reads the kept table once, through ReadKeptTable, guarded by m_tableRead. It remembers an unreadable file that could not be moved aside in m_keptFileUnreadable, and it reports write failures through a WriteFailureLatch. Nothing records earlier states of the rows, nothing stops a second program from writing the same file, and a failure is said once and then forgotten. The page gets a history of changes (BandTableHistory), a KeptBandFile that owns the file and its lock, a note label, and a timer that looks for the other program's end. This test file has to pin down the behaviour from the outside.

The test fixture needs one new ability. Some conditions must exist before the page first opens: another holder of the lock, or a folder sitting under the band file's name. So Fixture takes an optional beforeOpening callback that runs after the kept file is written and before the page is shown. I also add small helpers: Enabled, Note for the "noteLabel", and Keys, which sends a key sequence to the page. The tests then read like the user's actions.

For undo and redo, I record the model's Table after each kind of change: paste, add, cell edit, delete, sort, and an open that replaces the rows. Then I walk back with Ctrl+Z and forward again, switching between Ctrl+Shift+Z and Ctrl+Y. After each undo the kept file must match the state, which shows the file follows the history. An open the program refuses, a header with no rows, must not count as a step, and its message is checked and dropped. The accepted open must say the old table is kept as VORELIN-BAND.BAK, and that file must hold the state just before it. The keys only reach the page's shortcuts when it is the active window, so the test activates it and waits. Prediction is a change too: after a prediction adds a row, onUndo must give back the tuned table.

For the second program, I take the lock with a FileLock on kBandLockName in this same process, so the pid in the message and in the note is getpid(). The page must show the HeldElsewhereMessage and the read-only note. The changing controls are disabled, and the table's edit triggers are NoEditTriggers. Pastes and setData calls made directly must change nothing, and closing the page must leave the file byte for byte as it was. Once the lock is released, the take-over timer should re-enable the controls. QTRY_VERIFY covers the wait, and a following add row must reach the file.

For failed writes, a test::FileSizeLimit of 10 stands in for a full disk. Two adds must give exactly one message: kBandFileNotWritten followed by the system reason " File too large.". The note must stay visible, naming the file and offering "Save table…". A later add with the limit lifted hides the note and writes all four lines. This matches the companion change in the last-session test, which now adds the reason and checks a fifo case.

For the unkept table, a folder named VORELIN-BAND.CSV with something inside must be left alone. The page reports kBandFileNotRead with " It is not a regular file.". No note appears until there is something to lose. After an add, leaving by the entries button asks a question and then opens the save dialog, so two entries land in questions. The saved file must hold the table, and the folder must still exist. A further change followed by EndProgram must ask once more, since the rows changed after that save.